The report saved as RTF, PDF and OpenDocument only matches on plain text. Each format may drop or alter bold, colour, underline and the publisher's link, and may even use a different font or size. None of the files gives its title, the creating program or its language. Every page comes out on one fixed paper size, whatever the user's system is set to. The three formats should look alike, keep their links, and describe themselves. They should also be laid out on the user's paper, taken from PAPERSIZE, the locale or the system paper file (PAPERCONF), in that order, with A4 as the fallback.

Today the formats test checks three things. Each saved format reads back line for line as the report's text. The PDF has its fonts embedded and its margins. The OpenDocument file reads the same as the RTF. On the writing side, the RTF writer's CharacterState tracks only colour, bold and half-points, with no underline. RtfWriter is built from the document alone. So nothing about the page size, language or title can get into the RTF, and a link underlined in the composed document probably loses its underline and its target on the way out. The PDF and ODT paths probably have similar gaps. The whole bundle of look, metadata and paper needs pinning down at once, or the formats will keep drifting apart.

I want the tests to compare what a reader sees, character by character, against the composed QTextDocument itself. A hand-written expectation would go stale as the composer changes. Each character carries its bold, foreground colour, underline and link. Paragraph ends count as bare characters, because RTF, ODT and Qt carry a character format across a paragraph break in different ways. Comparing formatting on the newline would fail for reasons that don't matter to a reader. Font and size get their own checks. The RTF must name Verdana, with every run at 20 half-points, the nearest to 9.75 points. The ODT's family must be Verdana and its point size must match kReportFontPointSize. The PDF is harder to read back, so I use pdfinfo -url for the links, which appear twice, once in the header and once in the footer. I use pdffonts to check that the face standing in for Verdana on this machine is embedded in regular and bold. That face is taken from QFontInfo rather than assumed, since Verdana is rarely installed on test machines.

For the description, each format keeps it in its own place. In RTF that is the info title, a generator group and \deflang, where en-GB maps to 2057. In ODT it is the meta title, generator and language, plus the style language. In PDF it is the Title and Creator fields and dc:language in the XMP metadata. The language comes from the same function the writers use, so the test stays consistent with the installed translations.

Paper is where the edge cases live. I follow the usual Unix convention. PAPERSIZE wins. Then the locale, where LC_ALL beats LC_PAPER and LC_PAPER beats LANG. The C locale, no locale at all, or a locale that isn't installed all fall through to the system file. In that file, comments and blank lines are skipped and the first name is used. A name the paper library doesn't know gives A4, and so does silence everywhere. Rows that need en_US or en_GB must skip cleanly when those locales are missing, and I probe for that with newlocale on LC_PAPER_MASK. The deliberately bogus xx_YY locale is exempt from the check. The environment is changed through a small RAII guard that restores each variable, so rows don't leak into one another.

For layout on letter paper, the RTF should carry \paperw12240 and \paperh15840, with margins of 1134 twips, which is 20 mm. The ODT page should be 215.9 by 279.4 mm. pdfinfo should report "(letter)". I check both the paper lookup and the page layout built from it, so the two can't disagree.

Outside this file, the RTF writer needs underline, links, a language table, twips conversion and the properties passed in. The command-line test should check \deflang for English and German and add a paper case run through the child's environment. The print test should count the links in the printout.